The engine reads emitter and system parameters through alias namespaces (source_param, system_param) that only rename the plug-in's own kEmit* and kFluid* ids. Every id therefore has two names, and readers have to look up the mapping. Engine code should use the plug-in's parameter ids directly, with no behaviour change. The elapsed-time formatting and simulation-stamp helpers also sit in the engine, although they are general text and time utilities. They should live somewhere shared so code outside the engine can use them without depending on the engine.

In FluidEngine::Reset, the engine finds the smallest source LOD across emitters by reading source_param::kSourceLod. It also checks whether an emitter's emission type is 2 with source_param::kEmissionType before filling from a picked object. Both names are enum aliases in the engine header that equal kEmitSourceLod and kEmitEmissionType. Keeping the aliases as the canonical names would leave two vocabularies in use, because the param block definitions use the kEmit* and kFluid* ids. Dropping the aliases is the cleaner way. Since the values are identical, the LOD minimum, the emission-type test and the fill path behave exactly as before.

Once the alias namespaces leave the header, every user has to switch at the same time. That includes Reset here, the per-frame source parameter reads, SolveFrame's gravity and sub-sample reads, and PostLoadFixup. A full build will catch any use I miss.

FormatElapsedMs and CurrentSimulationStamp are defined in this file and declared in the engine header. FormatElapsedMs clamps negative input to 0 and prints hours, minutes and seconds with %02lld, so an hour count above 99 simply widens. CurrentSimulationStamp builds ((month×30+day)×24+hour)×60+minute from the UTC time that GetSystemTime returns. I will move both into a small shared header that the engine header includes, so existing callers probably keep compiling. I still need to check that nothing relied on the old declarations in some other way.

Tests should pin the formatting: a negative count gives 00:00:00, and sample values round-trip to the same strings as before. They should also confirm that LOD and emission-type reads return the same values through the kEmit* ids.